The job writes records to an attribute table one statement at a time. Each add, claim and renumbering goes through InsertRow or UpdateRow, which resolves names and finds a statement on every call. The SQL engine should reuse prepared inserts and updates for these writes. Refusals should still be reported at the call, so the caller can name the record that was refused.

Today the SQL engine's PrepareInsert serves only the run log. Its SqlRowInserter resolves the column names once, re-resolves them after the schema generation changes, and caches the result of preparedInsert. It always checks values when the row is written, on the engine's writer thread. That fits the log, whose writes are held back. It does not fit the record writes, because a refusal there has to surface at the call, as it does with InsertRow. There is also no prepared update path, so claims and renumberings keep paying for name resolution every time.

I'll pull the resolve-and-cache logic out of the inserter into a shared piece that takes the prepare function as a parameter. It then serves both an inserter and a new updater built on preparedUpdate, whose row identity goes last. PrepareInsert gains a checks mode that defaults to WhenWritten, so the log keeps its current behaviour. The base Database gets a fallback updater that goes through UpdateRow. The header needs the new override and the preparedUpdate declaration. Tests should pin down three things: an AtTheCall insert throws at the call, the updater matches UpdateRow, and both re-resolve after a schema change.